Unzipping an archive over an existing target can hit a clash. The target may have a plain file where the archive wants a folder, or a folder where the archive has a file. When that happens, the unzip must fail without touching the target. Existing files keep their old contents, no new files appear, and nothing is left behind. This keeps a failed update from leaving a half-changed install.

The existing tests cover a damaged archive leaving the target as it was, and a link inside the target being refused. No test covers a type clash between the archive and what already stands in the target. If entries are moved into place one by one, a clash found partway through would leave "a.txt" replaced and "b.txt" added before the failure. So the whole set of destinations has to be checked against the target before the first move. The check also has to cover parent paths, because "snd/x.ogg" needs "snd" to be a folder. Recovering by rolling back moves after the fact is the other route, but it is more fragile than refusing up front.

The test I want builds a target with folder "img", file "snd" and "a.txt" holding "old". It then runs two archives, each with the clash as the third entry, "snd/x.ogg" in one and "img" as a file in the other. Entries come both before and after the clash. For each archive the test asserts that unzip returns false and that "a.txt" still reads "old". It also asserts that "b.txt" and "z.txt" are absent, that "snd" and "img" are unchanged, and that leftovers() is zero.